CMType's copy constructor and copy assignment trip clang-tidy checks, and assigning an object to itself still runs a full Assign on itself. The media type copy operations should survive self-assignment harmlessly and pass the lint run cleanly, with any deliberate exception documented.

Right now the CMType copy constructor calls MTInit(this) to leave the object empty and then uses Assign(&mt) to copy the source. It never initializes the base from mt. That is intentional, because the base holds owned pointers, and a shallow base copy would share them. bugprone-copy-constructor-init flags it anyway. I can't simply add the base to the init list, because that would copy the pointers and break ownership. So I'll suppress the check with a NOLINT on that line and add a comment explaining that Assign makes the deep copy.

operator= calls Assign(&mt) unconditionally. I don't know that Assign handles source and destination being the same object. It probably frees the owned buffers before copying, so I'll guard with this != &mt and still return *this. A test should cover self-assignment, checking that the format block and fields stay intact afterward, and ordinary assignment, checking that it still yields an independent deep copy.